During a scripted session, a document the add-in asks the desktop to open does not reach the session host. There is no desktop, so the request should appear in the transcript: operation, bare file name and show command. Scripted runs can then check these openings.

Today the shell code keeps the installed sink and its mutex in a function-local static, `installed()`, inside an anonymous namespace. Every module that compiles this file gets its own private copy. The session host will call `win::set_shell_sink` with a lambda forwarding to `SessionUser::shell`. If the add-in's requests go through a different copy, they probably never see that sink and try the real desktop instead. I want one well-known instance. So I am moving the holder type into a shared header and reaching it through an unmangled `extern "C"` accessor, which other modules can look up by name. `installed()` stays as a thin wrapper, so the rest of the file does not change.

I still need to check how the symbol is exported and resolved across modules, and that the header's type keeps the mutex with the sink. The host must clear the sink with `nullptr` before `user` dies, so the lambda cannot outlive the object it captures. A session test should drive an open and expect a `shell` line in the transcript. That line should show the file name without its install folder.